Today, an input with no picture to decode from indexes "successfully". One example is an AVC stream whose parameter sets have out-of-range ids or over-long fields, so no slice can be placed. The run exits 0 and writes an empty index claiming CODED 0. Such inputs should be refused with no index, and the test should expect that refusal.

The AVC parameter-set test builds streams whose SPS/PPS ids exceed the stores or whose field lengths exceed 16 bits. It then asserts that indexing succeeds (status 0), lists no pictures and writes CODED 0. That pinned down an index that can never serve a frame. The indexer is being changed to refuse inputs without a decodable picture. Other suites are moving the same way: VC-1 without a sequence header, the MPEG-2 and generic helpers, and a new input-set test that expects "No video data found in the input." for a file of zeros.

I'll replace the three assertions with the shared tu::refused_no_picture check, passing the status, output and lines. That keeps one definition of "refused" across suites instead of re-spelling the exit code and message here. The comment should say these inputs give no index. The case loop stays as it is, so every id and length variant must be refused the same way.